When a chosen file or folder has a name that is not valid UTF-8, the app takes whatever the file chooser returns. The path can arrive garbled and fail later with no clear reason. Every chooser, including the one that adds a plugin scan folder, should handle such names the same way and tell the user which name needs renaming.

Right now chooseFolder's async callback hands fc.getResult() straight to addScanPathFromChooser. If the folder's path is not valid UTF-8, that File is probably a lossy decode. We would store a scan path that does not match anything on disk, and the user would never learn why. The same raw getResult() call sits in every chooser callback: sketches, notes, audio import and export, images, LFO presets, samples and plugins. So I want one shared helper in gui/files/ChosenFile.h that takes the chooser and a component to anchor any message. Patching addScanPathFromChooser alone would leave every other caller as it is.

ScanPathsMenu is held through a WeakReference, not a SafePointer, so it probably has no component to hand, and I pass nullptr as the parent. The helper therefore has to cope with a null parent. A cancelled chooser must still come back as an empty File so that addScanPathFromChooser behaves as it does today. A test should check three things. A non-UTF-8 folder never ends up as a stored scan path in mangled form. Cancelling still yields juce::File(). A null parent does not crash.